Durable writes are duplicated today. FileSink talks to raw POSIX descriptors, and the PDF output has its own buffered writer. Output should go through one durable writer built on the platform file layer. A caller writing a batch of files should also be able to skip the per-file sync and flush the whole batch once before publishing any of them.

FileSink in this header stores a raw int descriptor, tests openness with fd_ >= 0, and its commit() always flushes, fsyncs and closes, unlinking the file on failure. The implementation calls open, pwrite, read, fsync and unlink directly. The platform header now offers FileHandle, kNoFile, openForWriting, writeAt, syncHandle, closeFile and removeFile, so I'm moving the member to FileHandle fd_ = kNoFile and having isOpen compare against kNoFile. Those calls return error numbers instead of setting errno, so every pathError now takes that return value. That means pulling platform/platform.h into this header.

The PDF writer's OutFile repeated all of this, buffering, fsync on commit and unlink on destruction. I'd rather wrap a FileSink in a Pipeline than keep two writers. The batch case is the new need. Syncing every file one by one costs a lot when a caller writes many files and then calls syncFileSystem anyway. So commit takes a sync flag that defaults to true. Existing callers keep the sync, and a batch caller passes false. With false, close still happens, a close error still counts, and failure still removes the file. The comment has to say the file isn't durable until the caller flushes.

Tests should cover these points. Commit(false) leaves a complete file on disk. A failed write or close removes the file. The default path still syncs. isOpen reports false after commit and after discard.